Project item objects are built through two separate lookup paths. The unnamed plain-object kinds get their class from the startup-class module, and pictures, movies, cursors and databases are found by looking up a class-name string. The runtime's built-in classes should come from one registry, so that every item kind resolves its class the same way and the old startup-class module can go away.

Right now plainBuild first asks plainItemClass(item.kind) for one of the unnamed classes. If it gets one, it creates the object and copies the 4-byte value word into the field just past the ObjectInstance header. Otherwise it maps the kind to a name string in builtInClassOf and calls findBuiltInClass on that name. Both helpers live in the startup-class module. The runtime init is moving to a class registry that builds the built-in classes and exposes typed accessors, and findBuiltInClass is being replaced by findClassByName in the other lookup. I'd rather have builtInClassOf return a ClassRecord* directly, through pictureClass, movieClass, mouseCursorClass and databaseClass. Its default case then hands every other kind to projectItemClass, so plainBuild has one lookup and one newObject call. Keeping a string lookup would mean a name search for classes we already hold pointers to.

The value-word copy still has to happen only for the unnamed classes. I guard it with kind in the range kItemPlainObject1 to kItemPlainObject3, which assumes those three are the only kinds with that one field. Whether projectItemClass returns null for unknown kinds, so that plainBuild still returns nullptr, needs a check. A test should build each named kind and each plain kind, confirm the value word lands in the plain objects, and confirm that an unknown kind yields null.